Every caller that replaces a file whole through the atomic-replacement helper is also expected to sweep away temporary files left by earlier writes that were killed part way. The settings store and the project save each do this by hand, each working out the folder and name prefix in its own way. Any new caller that forgets this step leaves abandoned temporaries piling up. The cleanup should happen on its own whenever a file is replaced with a given temporary prefix. That way callers only say what to write and where, and no killed write's leftovers outlive the next replacement.

Today replaceFileWhole creates a held temporary from temporaryPrefix, writes, fsyncs and renames it, and knows nothing about leftovers. A separate public function, removeAbandonedTemporaries, takes a folder and a bare name prefix. It reads at most kMaxSweptEntries entries and opens each name of the right length and prefix with O_NOFOLLOW. It skips non-regular files and files it cannot lock without blocking. It unlinks a file only if sameFile still matches its path. Callers must invoke it themselves. replaceSettingsFile passes home + kSettingsFolder and kTemporaryName. writeProjectFile uses std::filesystem to split the target into parent and filename and appends kSavingSuffix. Both repeat the same split of a prefix into a folder and a name.

I will move the sweep to the start of replaceFileWhole and keep it internal, in the anonymous namespace ahead of the function. The helper already receives the whole temporaryPrefix, so it can derive both parts itself. The folder comes from folderOf(temporaryPrefix), which I take to be the existing helper in this file. The name prefix is everything after the last '/', or the whole prefix when there is no slash. I could instead keep the function public and just document the duty harder. But two callers already duplicate the splitting, and the point is that forgetting becomes impossible. Sweeping before the temporary is created also means our own fresh file is never a candidate, though its lock would protect it anyway.

Edge cases: a prefix with no slash relies on folderOf returning something opendir accepts. I need to check what folderOf gives for that case; the old project code used "." explicitly. A prefix ending in '/' gives an empty name prefix, so the sweep only matches names exactly kSuffixLength long. Real callers never pass that. A failed opendir simply skips the sweep and does not make the replacement fail. Concurrent writers are still held off by their flock.

Elsewhere, I remove the declaration from the header and reword its comments: the file comment and replaceFileWhole's doc now say that it removes abandoned temporaries within a bounded scan. I drop the explicit calls in replaceSettingsFile and writeProjectFile. In writeProjectFile the two calls fold back into one condition, and the <filesystem> include goes. Tests should pin a few things. An unlocked file named prefix plus six characters disappears after a replacement with that prefix. A file held by another descriptor's flock survives. Names of other lengths, symlinks and non-regular entries are left alone. A bare-filename prefix with no slash still sweeps the working folder.